Today the tavora debugger ignores --help and --version. It always builds its Qt application, so on a console without a display it cannot even say what it is. It should answer -h/--help with a short German usage text and --version with its version number, then exit. This must work before any window system is needed. The program should also pick up the shared desktop look when it does start normally.

Right now main constructs QApplication straight away, takes QApplication::arguments(), drops the program name and hands the rest to TMainForm as files to load. An option like --help would probably just be treated as a file name, and without a display the QApplication constructor is likely to fail before anything is printed. So I scan argv myself before QApplication exists, using plain strcmp and printf/fputs rather than anything from Qt. A bare "--" ends the scan, so a file that really is named --help can still be given after it. The version string comes from TAVORA_VERSION. Desktop.h, which I include anyway, probably makes it visible; that still needs a check. The help text stays in German like the rest of the user interface.

Once the application exists, I call InstallDesktopLook(app) before the forms are built, because the other forms now rely on the fonts and look it sets up. A test should pin down three things: --version and -h/--help print and return 0 without a display, an option after "--" falls through to the normal start, and a normal start still loads the file argument.